The settings-store source doesn't match the project's formatting style. Short conditionals are wrapped across lines although they fit within the column limit. Since other files are being brought into line too, this one should be reformatted as well, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file break from what the formatter now produces. In ParseInteger, the range check against std::numeric_limits<int32_t>::min() and max() puts "return std::nullopt;" on its own line, even though the whole statement fits on one. In SettingsStore::setAutoRotateConfirmationSuppressed, the if/else calling writeString with "no" or deleteValue on kDontShowAgainSection and kAutoRotateConfirmation is split over four lines. The style seems to allow short if and else bodies on the same line, so I'll join each of them.

This is whitespace only. The conditions, their order, the written value and the branches stay exactly the same, so logic is unaffected and no new test is needed. Any existing tests for integer parsing and the suppressed flag should still pass unchanged. The other reformatted files, such as the declared-settings table and the EXIF tests, are part of the same formatter pass and do not touch this file's behaviour.